The headless session starts the client and shuts it down, but it reports nothing about what the client found. Now that the client scans the game installation for addons during start-up, a headless run should log each installed addon with its name and version. This gives a quick way to check detection without the UI.

Right now HeadlessSession::run starts client.initialize on a separate thread and joins it. It then shuts the client down and logs an exception count if there is one. Client now creates an AddonManager, and refreshAddons runs during the "initialize addons" step. The simplest way to show the result is to read the list after the join and before shutdown, while the components still exist. I call getAddonManager()->getAddons() and log "Installed addon [name] version [versionName]" for each one through App::log. I keep the same style as the existing log lines.

The edge case is a failed start-up. Then the manager may not exist or may hold nothing useful, so I guard the loop with isInitialized(). The entries are probably InstalledWowAddon pointers, so I need that header and AddonManager.h, and I should confirm that getName and getVersionName return QString. A test should use a fake installation with known addons and check one log line per addon in that format. It should also check that nothing is logged when initialization fails.